When the capture list shows two captures with the same description and the user presses Del on the second one, the first one is deleted instead. Deletion picks the first record whose SUBJECT matches the description, not the entry the user highlighted. This silently destroys the wrong capture, and it cannot be undone because the table is packed at once. The entry the user chose should be the one that goes. If that record no longer holds the description the list showed, nothing should be deleted. The old table should stay as it was.

Today delete_capture takes only a subject. After the FLASH confirmation it trims the subject and runs a LOCATE for the first record whose trimmed SUBJECT equals it. It then uses table.RECNO() as the record to leave out of the rebuilt table. Descriptions are not unique, so with two "Shared" captures it always removes the earlier one, whichever entry was highlighted. The list has no way to say which record it meant. The cause is that the record's identity is lost between the list and the deletion.

I will pass the record number of the chosen entry alongside the subject. I considered passing only the record number, or working out the position among equal descriptions. Instead I keep the subject as a check. After confirming, the function goes to `recno` and confirms the record is not deleted and that its trimmed SUBJECT, as the list shows it, still equals the trimmed subject. Otherwise it returns kNotFound. This stops a stale list from removing an unrelated record.

The check also covers these edge cases, each returning kNotFound with LASTREC unchanged:
- a recno below 1 or above LASTREC
- a missing SUBJECT field
- a record whose description differs

The confirmation is still asked first, so a declined prompt stays kDeclined. The rebuild then excludes `recno` directly.

Callers have to change too. HLP's pick options need the record numbers next to the names. The capture import list has to pass each entry's recno, and the usage comment and the declaration's doc comment need updating.

The table test should store Shared, Other, Shared (records 2 to 4, since record 1 is the dummy panel). First it declines a deletion of record 4. Then it tries these strays with 'y' and expects each to return kNotFound with LASTREC unchanged:
- record 3 with "Shared"
- records 9 and 0
- record 4 with "Missing"

Finally it deletes record 4 with a padded subject. Record 2 must keep image 'a' and record 3 must now be "Other", where before the first Shared would have gone.